The generated-image tests that push a strip's first or last bytes to the end of the output buffer rely on random noise rows. Whether a strip's last byte really lands just past the buffer depends on the compressed length and on how the final code falls across bytes, so a given run may never exercise the case it claims to. The edge tests should cover it on every run, along with the even-length case. The memo test should also confirm that an earlier entry for a hash can still be found once a later one no longer matches. The exact-bytes table can be tidier.

In GeneratedImages, for widths 9000 and 5000 the test builds a two-row 8-bit noise image and copies row 0 into row 1. It then takes the length of check::Compress on that row and places the image at offsets of 65536 - 8, less zero, one or two times that length. The comment says these reach the buffer's end, but the exact landing depends on the noise. A strip starts at an even offset, so its last byte can fall just past the buffer only when its byte count is odd. Even then, this happens only when the End code was split so that it needed two bytes before the final partial one. At the end of rows this random, codes are 10 bits or wider, so a last byte that holds exactly one bit shows that split. With plain noise, which of these cases a width produces is left to chance.

The check::Compress helper can now report, through an optional pointer, how many bits sit in its last byte. I use that to keep drawing noise until the row has the parity I want. The cases become width 9000 with an odd count and a one-bit tail, width 9000 with an even count, and width 5000 with an odd count and a one-bit tail. The loop condition is that the size modulo 2 differs from odd, or that odd is set and tail is not 1. The even case puts no demand on the tail. I could have fixed a seed or built a row by hand that is known to hit the boundary. But a row made to order would not be noise, and a fixed seed would silently stop covering the case if the encoder changed. Retrying keeps the rows random and asserts exactly the property the comment states. Each draw meets the condition with a fair probability, so the loop should end quickly. Its cost is one extra compression per try.

In the memo test, NothingIsTakenOnAHash remembers the same hash a second time and recalls the second entry, whose code is 2. It does not show that the first entry is still there. Setting numbers[1] = other probably makes that second entry no longer match. Recall(kHash, 2) should then return the first entry, whose code is 1. This pins down that a later entry for a hash does not overwrite an earlier one. The final check, that the store is full at half its slots, stays as it is.

In ExactBytes I drop the 256-byte ascending check, which asserted a 291-byte code stream and fixed first and last bytes. It pins the output of the reference encoder itself more than the writer's bytes, and the streams above already compare the writer against that encoder. The serialization rows become plain string triples unpacked with structured bindings, with the bit width passed through std::atoi. The failure message still names the width. The expected rows stay the same.

The tests should show three things. An odd-length strip with a one-bit tail and an even-length strip are each written correctly at every offset at the buffer's end. A shadowed memo entry stays recallable. Serialization at widths 1, 4, 12, 16, 24 and 32 keeps its exact bytes.